A task record can now end up interrupted rather than done, for example when a limit cut the run short. If such a record cannot go into the history right away and is kept as pending, it has to come back exactly as it went in. That means done=false and the interrupted state intact, along with its note. Otherwise an interrupted run could later show up in the history as an ordinary unfinished or completed one.

The pending round-trip test builds one record from fullRecord(), sets pendingReason to "locked", and writes it out with pendingLine. It reads it back with recordFromPendingLine and then compares it using expectSame. That helper checks fields such as portName, device, done, failure, rangeIndex and asFound, but not interrupted. The test also only covers a completed record. So if the pending serialisation dropped the interrupted flag, or forced done back to true, nothing would catch it. I add interrupted to expectSame so that every comparison in this test file covers it, including the other store tests that probably use the same helper.

For the round trip I loop over two records rather than writing a second test. One is the done record from fullRecord(). The other is the same record with done=false, interrupted=true and a note like "Grenzwert ON begrenzt". This keeps the pending and pendingReason assertions shared. The malformed-input checks ("no time", "not json") stay after the loop. The pending-line writer and reader probably need to emit and parse an interrupted field. A missing field should probably default to false so that older pending lines still load. That code and the main history line format still need a look, so the flag survives both paths.